Several prediction routines each work out the Sun's or Moon's place for the site on their own. They repeat the same series call, horizontal conversion and AU-to-km scaling. The visibility check in the pass search should use the same single shared body placement as the transit code, so the places cannot drift apart.

Today IsPointVisible calls astro::SunEquatorial(utc, 10) itself and gets the horizontal place from astro::BodyHorizontal. It then multiplies the distance by kAstronomicalUnitKm so that both arguments of the apparent solar radius, atan2(kSunRadiusKm, sun.distance), are in km. The transit geometry and the centre-line trace now take the body from BodyFromSite, so this copy is the one left doing it by hand. If I keep it, any change to the series order or the distance units has to be made in several places. I will take place.geocentric as the sun and place.horizontal as the horizontal, both bound by const reference. This works only if BodyFromSite returns the Sun's geocentric distance already in km, which the trace code probably relies on too, since it no longer scales.

I still need to check that BodyFromSite's horizontal for the Sun comes from the geocentric place, as before, and not from a topocentric one. The kAstronomicalUnitKm multiply goes away here, and the constant now comes from orbit. A test should check that sunRadius and the altitude used in the visibility decision are unchanged for a known instant and site.